The preview window's Export button saves a snapshot as bitmap, PNG, SVG, PDF, GIF, WebP, MP4 or WebM, but it cannot save a PowerPoint deck, even though the publish wizard can now write one. A user who wants a single graph on a slide has to run a whole publish to get it. The save dialog should offer "PowerPoint slide deck (*.pptx)" after the other formats. Saving to that name should write a working .pptx. When a file name's extension is not recognised, the error message should list .pptx among the extensions it accepts.

Today the snapshot formats are a fixed table of eight entries. Bitmap and PNG write the player's own pixels. SVG and PDF go through writeDrawing, which renders a still at the snapshot's time. GIF, WebP, MP4 and WebM go through writeAnimation, which renders the whole animation from the start. The export code keeps its own separate suffix checks, such as animationFormatOf and the "name it .svg, .gif, .webp, .mp4 or .webm" refusal. So adding a deck here would mean a ninth hand-written entry that has to be kept in step with what the exporters understand.

I do not want to add a ninth hand-written entry. I would rather build the snapshot list from a shared table of output formats that the graph writers already use. Bitmap and PNG stay at the front, with bitmap still the default. Every other output format is then appended through a single writeFromMovie, which passes the snapshot's time and width in the request. A still is drawn at that time, and an animation or a deck starts from the beginning. The table can be kept in a function-local static so it is built only once. The main edge case is a suffix that appears in both the pixel list and the output table, or more than once in the output table. Each suffix must be listed only once, and SVG should keep its still "SVG drawing" label. I need to check that the order of the shared table gives exactly this filter string: the same eight formats in the same order, followed by pptx.

Other code has to agree with this. The animated exporter should ask the shared table instead of its own suffix switch. The publish run is probably where the deck for a PowerPoint project is written. The preview's error details for an unknown suffix should now read ".bmp, .png, .svg, .pdf, .gif, .webp, .mp4, .webm or .pptx".

The tests need to pin down three things. First, the exact dialog filter string with the pptx entry at the end. Second, that the error details contain the extended list when saving "still.jpg", and that no file is left behind. Third, a save to "slide.pptx". That save comes after the existing four saves have finished, the progress bar is hidden and the button is enabled again. It should produce the save dialog followed by the "Export complete" message. The file it writes should be a zip package, starting with "PK" and containing "[Content_Types].xml".